Two problems when writing outputs. Following an input into an output that already holds rows appends everything again: restarting a follow duplicates rows after the header. A restart should continue from the rows already written, and refuse with a clear message when the output came from other options, other rows, or a longer input. Separately, per-symbol chart files can quietly overwrite an input file or another run's CSV or chart output. That should be refused as a usage error before anything is written, and without leaving new empty folders behind.

In follow mode, `RunFollow` opens a `LiveOutput`, writes the header only when `csv.empty()`, then measures and writes every block the reader returns. An output that already holds rows gets the whole input appended again. For a live feed that is restarted, this is exactly the wrong result. What I want is this: the output's N rows stand for the input's first N rows. Those rows are measured again, because the series need the history, but they are not written. Writing starts at row N+1. `WriteRows` gets a `from` argument for this, and `LiveOutput` should report what it holds: the header, the row count, the last row and any unfinished trailing bytes.

Resuming blindly is risky, so I add three checks. If the stored header differs from the one this run would write, the options differ, and that is a usage error naming both headers. When the block holding row N arrives, I compare the output's last row against `BarFields` for that input row, meaning its time, symbol, high and low. A mismatch is a data error that quotes both rows (trimmed to 200 characters) and the input line number. If the input runs out, or catches up in the follow events, before reaching N rows, the output no longer matches the input, and that is an error too. An unfinished last row only gets a warning on stderr. The message says it is cut off before the next row is written.

Skipping needs the index of a block's first row. The overlapped three-slot `std::async` loop in `RunFile` doesn't expose that, and I don't want a second copy of it. So I move reading, measuring and writing into a `BlockPipeline` with three shapes. Gathered covers newest-first. Overlapped covers the three blocks in flight. OneByOne is for follow, which gets no threads. The write callback receives each block's first row number, and `Run` returns the total row count. The `stop()` check moves into the read callback. I still need to confirm that the gathered shape keeps the old behaviour of stopping at the first block error.

For charts per symbol, the file names come from symbol names inside the data. A symbol can therefore map onto an input or onto another plan's CSV or chart. Calling `SameFile` pairwise would mean symbols times plans of stat calls. Instead I build one `FileSet` in `RunFiles` before any output exists. It records the inputs (except "-"), the CSVs and the single-chart outputs. `DrawCharts` computes every path first and looks each one up. Files that don't exist yet are matched by resolved name, and existing ones by device and inode. On a hit it throws `Clash`, which `RunFiles` catches and returns as `UsageError`, before the chart folder is created. `SameFile` itself becomes a one-entry `FileSet`.

Folder creation moves from `fs::create_directories` into `OutputSet::MakeFolder`. That way, a failed run can remove the empty folders it created, for both the out and plot directories and the per-input chart directory. To make that possible, `OutputSet` now has to be constructed before those directories are made.

Tests should cover the following. A symbol whose chart name equals an input, or another input's CSV, gives the usage exit code, changes no files and leaves no new folder. Following twice over the same input adds no duplicate rows, and appending to the input then adds only the new rows. Following with different series options is refused as a usage error. An input whose row N differs from the output's last row is refused. So is an input shorter than the output. A trailing partial row triggers the warning. Ordinary and newest-first runs must produce the same output as before.